In the generated man page, the curve section's second example passes `--red` with the example curve points, but gives `--green` and `--blue` a hard-coded two-point identity of 0:0,255:255. The other channels should also be shown as unchanged, but through the same number of points as the red curve. That keeps the example consistent, and it stays correct if the example data changes.

curve_section builds `example` by calling points() on velmora_list::kExampleCurveXs and kExampleCurveYs, with n taken from the size of the X table. The first example uses it for `--points`, and the second uses it for `--red`. The green and blue arguments in that second example are a literal "0:0,255:255". That string has nothing to do with the example tables. It uses a different point count from the red curve, and it would not follow any edit to the X values. I want those channels to show an identity curve through the same X positions as red.

The simplest way is to call points() a second time, with kExampleCurveXs passed as both X and Y and the same n. The result maps each X to itself, so it is an identity built from the existing helper and formatting. That is better than deriving anything from the literal or hard-coding a longer string. I'll build it once as a local string and use it for both `--green` and `--blue`. A test should check that the rendered man page has the green and blue arguments equal to each other, with every Y equal to its X, and with the same number of points as the red argument.